When a TGA picture fails to load, the reader only says that it failed, so the viewer has to guess why. It reopens the file and reports anything that opens as "not a kind of TGA file", even when the real problem is that the file is cut short or is far too large. A small run-length file can also make the reader allocate hundreds of megabytes for a picture no texture could hold. Large pictures should be refused before any memory is allocated, under a cap on total pixels and on each side, and every failure should come back with its reason and the size the header claims.

Today decode reads the header, checks that it is a true-colour kind, seeks to the pixels and measures the bytes left, then refuses the picture if the size passes PTRDIFF_MAX or if claimIsBacked finds the file cannot supply the pixels. Every one of these ends in a bare nullopt. The viewer's failTexture then calls fopen on the path again. If the file opens, it prints the "not a kind of TGA file" message; if not, it prints strerror. So a header claiming 4097 x 4096 pixels with no pixel data is described as the wrong kind of file, which is not true.

The memory problem is separate. claimIsBacked assumes the file could be all 128-pixel runs, so a file of flat runs really does back every pixel it claims. An 8193 x 8192 RGBA picture fits in about 2.6 MB of runs and still asks for 256 MiB. The backing check cannot stop that, so I need a plain cap. I will give loadTgaImage an optional failure record and a limits argument, both with defaults, so the existing callers keep working. The limits hold maxPixels, which defaults to 8192 x 8192 (67108864), and maxSide, which defaults to 65535. Both limits are inclusive. They are checked right after the header, before the seek and before claimIsBacked, so a picture that is too large is refused without a byte being allocated. The width and height go into the record as soon as the header is read, so the describing text can name the claimed size.

I could have the viewer keep probing the file itself, but that repeats the reader's logic badly. The reader already knows which check failed, so it should say so. The reasons I need are: cannot open (with errno kept), directory, empty, not a kind this reader reads, too large, cannot read, too short, and out of memory. An fstat on the open file separates a directory and an empty file from a file of some other kind. The reader still prints its own "Unable to load TGA File!" line to stdout when it cannot open the file, and only then. A successful read must reset the error to none, so a record reused from an earlier failure does not keep a stale reason.

The viewer then prints the reader's description in one stderr line. For a missing file it adds a hint about where data/ is looked up and about scripts/run. It also narrows maxSide to GL_MAX_TEXTURE_SIZE and reports gluBuild2DMipmaps errors. The allocation test should expect the out-of-memory reason, and the startup test should expect the fuller missing-file message.

In this test file I want a helper that builds flat run-length pictures, so that every test picture is fully backed and only the limit decides the outcome. The tests should pin down three things. The 8193 x 8192 picture is refused as too large, reports its width and height, and grows peak resident memory by less than 8 MiB. A 16384 x 4096 picture, exactly at the pixel limit, reads in full, and its last pixel comes out with the channels swapped. With small limits of 12 pixels and side 6, the sizes 4x3 and 6x2 read, while 13x1, 7x1, 1x7 and 5x3 are refused.

A second group checks each failure reason through a helper that also captures stdout. A missing file carries ENOENT and its text says "No such file". A directory and an empty file each get their own reason, while a partial header and an 8-bit header are both refused as not a kind this reader reads. The exact wording is pinned for too short and for too large, including the limit in pixels and per side. Finally, a good load must clear a tooLarge reason left in the record from before.